The SQLite connection wrapper sits inside the mutate journal module, so the run lease header and other code reach into the journal internals just to hold a database handle. The connection, statement and failure types are wanted as a shared platform facility. The crash-point callback should also be named for what it is: a general point hook. Behaviour must not change.

Right now the run lease header includes the journal's own sqlite_db.h to hold a SqliteDb member and to return it from connection(). Recovery, the Journal class, the lease-row helpers and OpenedJournal all use SqliteDb, Statement and SqliteFailure from that same place. Transactions already live under the sqlite namespace, so the connection wrapper is the piece left behind in the journal. I'm moving the wrapper into the platform layer as sqlite::Connection, sqlite::Statement and sqlite::Failure. Everything then includes engine/platform/sqlite.h and uses the qualified names. Keeping a SqliteDb alias in the journal header would be less churn, but it keeps the dependency that this move exists to remove.

In this header the work is the include swap, the member type, the connection() return type, and changing the hook parameter of the second acquire_run_lease overload from CrashHook to PointHook. That rename has to match crash_points.h and every call site, including recover_interrupted. The constructor and move semantics of the connection should carry over as they are. A test should confirm that lease acquisition and recovery still work through lease.connection() and that the crash-point hooks still fire at kLease.